The ls listing is awkward to read and to script against. Files always come out in ascending id order, even when I name IDs in a particular order, and the order cannot be reversed. --sort only accepts lower-case key names. On a terminal the columns have no header, so they are hard to tell apart. --json prints a compact object per line, unlike the pretty-printed documents of the other commands, and there is no one-object-per-line form for streaming tools. I want:

- IDs listed in the order I give them.
- -r to reverse the order.
- Sort keys in any case.
- A header line on a terminal only, which --no-header turns off.
- A pretty-printed --json.
- A --jsonl option.

Today run_ls picks the selected entries, reports missing ones, and then sorts the entries by ascending id without condition. Next it builds a Row for each entry and calls sort_rows with options.sort as given. The text output has no header. The --json branch writes "[", then one compact manifest_object per line with two spaces of indent, and then "]". Two consequences follow. An explicit ID order is always lost. A key such as "Size" does not match the "size" branch in sort_rows, so it silently falls back to id order.

For ordering, I lower-case the key once and pass that same string to sort_rows. The id sort runs only when a key is named, so that the tie-breaking by id still holds under every key. With no key, the entries keep the order pick leaves them in. That is probably the order the IDs were given, followed by ascending order for the type and list selections, but I need to check pick to confirm. This also means the options default for --sort has to become empty rather than "id", and the parser needs a look for that. Reversal is simply std::reverse on the rows after sorting. Everything is reversed, including the ties, which is what -r should mean.

For JSON, I hoist the construction of the ManifestEntry into a small lambda, so that the --json and --jsonl branches share it. --jsonl prints the compact object per line and returns early, with no array brackets and no totals. For --json I want the same two-space pretty form that the other commands produce. One option is to make manifest_object return a json value, but that function is what the manifest format, and probably diff, depend on, so I would rather not change its contract. Another option is to build the whole array and dump it, but that holds a large listing in memory twice. So instead I re-parse each object's string with ordered_json, which keeps the key order, and dump it at indent 2. I then shift every line of the result two more spaces so that it nests inside the array. An empty listing still comes out as "[]".

The header prints only when options.header is set and stdout is a terminal, which I check with isatty. A pipe into -T, a saved file or a diff manifest then never picks it up. The help text also says -T skips ls's header line, so the reader probably needs to tolerate one anyway. The header has a HASH column only with --hash. Its column widths have to match the row format strings further down, and I need to compare the two directly.

Several other places have to change along with this. The argument parser needs -r, --no-header and --jsonl, and --json and --jsonl should probably be rejected together. The help usage line and description need updating, and the -T list reader needs its header and totals skipping. Verify's JSON gains a lines mode in the same spirit, and diff factors out change_json, probably for the same reason.

Tests should cover several behaviours. Given IDs print in the given order when no --sort is used. --sort SIZE behaves like --sort size. -r reverses the order, ties included. No header appears when output goes to a pipe. Every --jsonl line parses on its own. The --json output parses as one array and is indented by two spaces per level. An empty selection yields "[]". A listing made with --json --hash still loads as a manifest.